A backup or restore done for the user who raised the program moves its image chunk after chunk. Each file access made with that user's rights currently takes their identity and then gives it back, so the thread switches identity for every chunk. I want one run of work to take the user's identity once and keep it across their accesses. An access with the program's own rights in between must still get root's powers. Starting an own-rights access inside a user's access must be refused. When the run ends, the thread must get everything back. Each file must be made with the rights it asked for.

Today `Files::ActingWith` takes the raising user's identity when it is built and restores the thread when it goes out of scope. A thread that writes many chunks therefore drops and regains root's powers on every access. I want a scope around a whole run, `Files::ActingRun`, inside which the thread keeps the user's identity from one user access to the next. That makes the switch happen once per run rather than once per chunk. The backup/restore side needs the same behaviour: a set-user bit should come off the image when a chunk is written as the user, and the mount lookups should still have root's powers.

The existing test in this file checks only capabilities, through a local helper that reads the `CapEff:` line of `/proc/self/task/<tid>/status`. For a run that keeps the identity, capabilities alone say too little. I also need the file-system user and group ids and the supplementary groups, because those decide who owns a file the thread creates. The backup/restore tests need the same view. So I am moving this reading into the shared test support as a `ThreadIdentity` struct with equality and printing, plus `threadIdentity(tid)`, which defaults to the calling thread. The old test then reads `.capabilities` from it, and the local helper and the `<fstream>` include go away. Its expectations stay as they are.

The new test needs root, so it skips otherwise. It needs a folder the other user can reach: the temp folder is 0711, `theirs` is 0755 and owned by `kOtherUser`, and `roots` is 0700. The two held folders are one with the user's default rights and one with `riOwn`. All the acting happens on a thread of its own. If something goes wrong midway and the thread keeps the user's identity, the test's main thread stays root's and later tests are not poisoned.

The sequence inside the run is:
- Making "first" as the user must leave the thread with file user `kOtherUser` and capabilities all zero, even after that access has ended. That is the "kept" state.
- An own-rights `ActingWith` must see exactly the identity from before the run, and so must the thread right after making "own".
- Making "second" must return to the kept identity.

The edge case I care about most is nesting. If an own-rights access started inside a user's access were allowed, the outer scope would effectively be running as root. So I want that inner `ActingWith` to report `isActing()` false with `errno` set to `EPERM`, and the thread's identity to stay the kept one.

After the run, the thread's identity must equal the one from before it in full, not just the capabilities. Finally I stat the three files. "first" and "second" must be owned by `kOtherUser` and "own" by uid 0. That pins down that every file is made with the rights asked for, and not simply with whatever identity the run happens to be keeping.

Outside this file, `ActingRun` itself and the way `ActingWith` cooperates with it still need to be written. The backup/restore operation needs to open a run around its chunk transfers and close it however the transfers end: done, failed on the device's side or the image's, or cancelled. Those end paths are what the companion backup test covers case by case.